When the music player cannot play a track because there is no sound output, or because no output device will start, it reports the failure in English. The rest of the programs speak Korean to the user, so these messages should be in plain Korean too.

TMusicPlayer::Play has two failures that are not the decoder's. The first is when a Factory is set and gives no output; without a Factory the default TSinkOutput is made, and it always gives one. The second is when FOutput->Start fails, after which Close runs. Each writes a fixed English string into *error, and the caller probably shows it to the user as it is. Other places in the programs are moving their user-facing texts to Korean and dropping library English. This player still hands the user English for a missing sound device.

The fix is to replace both literals with Korean sentences: one saying there is no device to make sound, and one saying the computer's sound device cannot play the music. The control flow stays the same: Close on a failed Start, then return false. Translating at the call site is simpler than having the caller map codes to text. The player test should pin the exact text for the no-sound-card case. It should also check that the error for an unreadable file has no library words in it.